The hotkey registration builds its global atom name with std::tmpnam, a call that warns as deprecated and produces a temporary file path. No file is wanted, only a name unlikely to clash with other programs. The atom name should be derived another way, without relying on tmpnam.

Right now createHotkeyAtom fills a char buffer of L_tmpnam with std::tmpnam, returns 0 if that fails, and passes the result to GlobalAddAtomA. The comment admits the only goal is a unique string. tmpnam is the wrong tool for this. It draws compiler warnings, it yields a path-shaped string, and the name changes on every run without the name itself meaning anything. I want a name that says whose hotkey it is and is still distinct per process. So I build a wide string from a fixed "DashvaneHotkey" prefix and GetCurrentProcessId, then add it with GlobalAddAtomW. That needs <string>. The failure branch for tmpnam goes away. A zero from GlobalAddAtomW still signals failure, as before, and callers probably already handle that.

The name stays well under the atom length limit. Two running instances cannot share a process id, so their atoms differ. A second instance is refused earlier anyway. Alongside this, the narrow kErrorCaption goes away and the wide one takes its name, so every MessageBoxW call site has to switch from kErrorCaptionW to kErrorCaption. A test should check that createHotkeyAtom returns a nonzero atom and that GlobalGetAtomNameW reads back the prefix followed by the current process id.